The test suite repeats itself in places. A separate settings test reproduces a toggle sequence that the preceding test already goes through. Several helpers and duplicate checks are scattered or copied between test files. The tests should cover the same behaviour with less repetition, so they stay easy to read and maintain.

The settings test for toggling calendars already hides and re-shows IDs on an AppSettings, and ends with only "b" hidden. The separate test emptyingTheSetKeepsTheKey then builds a fresh AppSettings and toggles "a" twice just to reach an empty set. I can fold that into the earlier test instead. Toggling "b" once more empties the set, and the same two checks still hold. The INI file written through QSettings keeps the hiddenCalendarIDs key, and a fresh AppSettings reads an empty set back. A short comment marks the point where the set is emptied.

This is part of a wider tidy-up of the tests. A shared titlesOf helper replaces the local titles and titlesOf copies, and zohoEventJson moves next to the memory secret store. The tests must keep pinning down the same thing: emptying the set keeps the key rather than removing it.